The CLI commands each keep their own copy of how a time argument is read and how the command-line ledger location is opened. The label command's `--since` parsing already duplicates the ledger report's. One shared behaviour is wanted, so the commands cannot drift apart.

Today `timeArgument` lives in the yield command file and is declared in its header. It reads ISO 8601 with milliseconds. If the text is longer than 10 characters or parses as a date-time, it returns that result, which may be invalid. Otherwise it takes the text as a date, and returns that day's start or, when `endOfDay` is set, its end. The label command has `sinceTime`, which is the same logic without the end-of-day option. Three commands also build a ledger location the same way: `parseLedgerUrl(effectiveLedgerUrl(url))`, then setting `fallbackApplicationName` to "pairwick-cli". These are the label values lookup, `runLabelPrint`, and `runLedgerCommand`.

I'll move `timeArgument` into a shared commandarguments unit and drop `sinceTime`, so `--since` calls `timeArgument(text)`. That behaves the same, because the default is start of day. I'll fold the ledger-opening steps into a `commandLineLedger(url, &error)` helper that sets the fallback name itself. Callers keep the location const. Each file includes the new header, and the declaration leaves the yield header. The report command probably needs its other callers checked. Tests should pin three cases: a bare date gives the start of day, or the end of day when asked; a full time parses as local time; and malformed text is invalid. They should also check that the helper's location carries the "pairwick-cli" fallback name.